The template run ("Start Creating Template") currently works by calling back into the main window while it runs. It asks the window for each field, the lists, the picture, the style and the tear-off code. It also drives the mouse pointer, the snapshot, the preview and hiding the window. Because of this, the run cannot be used or tested without a window-like host, and the batch tool has to pretend to be one.

I want the run to take everything it needs as a plain description when it starts, and to hand back what it made. The main window should then show that result in the preview. Behaviour for the user must stay the same:
- A repeated click during a run is ignored.
- A close during the run still wins.
- The main window is never hidden unless the preview actually appeared.

Today Form1 privately implements GenerationHost and passes itself to TemplateFilling::PushButton6_Click. The filling code pulls what it needs through that interface: fieldToken and fieldText per index, services and scheduledServices, flyerPicture, flyerStyle and tearOffCode. It also pushes effects back through it: setMousePointer, setGenerating, SaveDocAsJPG, loadPreviewPicture (which reads the snapshot with QImageReader by content and sets the pixel ratio), setPreviewWordFile, setPreviewNotice, showPreview and hideMainWindow. So the run holds a live window for its whole length. Even the re-entrant click goes through it: when m_runInput is set, Form1 calls into TemplateFilling again and relies on it checking generating().

I'll reverse the direction of the flow. Form1 builds one FlyerOrder value: the record with the fourteen fields and both lists, the picture path (empty when m_pictureNotice reports a problem with the kept copy), the style, and the tear-off code. TemplateFilling::makeFlyer takes that order and returns a FilledFlyer holding the document path, the page as a QImage already marked with its density, and the notice.

This means reading and density-marking the page move into the filling code, along with the snapshot and pixeldensity includes. A test hook, setPageCaptureForTesting, replaces the real capture. The batch tool can set pagePicture to false instead of overriding showsPreview.

I prefer this over keeping a slimmer interface. The interface is exactly what forces tests and the batch tool to fake a window. A value in and a value out also removes any chance of the run seeing window state change under it while pending events run.

The guarded statements the host used to run now live in Form1::PushButton6_Click and handOver, under the same numbers:
- 100 tests mGenerating and ignores the click.
- 102 sets the flag.
- 104 and 242 hold a BusyPointer around makeFlyer, in an optional so each step stays inside its own guard.
- 244 fills the preview: picture, word file, job name from m_fields[0], and the notices joined with the picture notice exchanged out.
- 246 shows the preview.
- 248 hides the main window.
- 252 clears the flag.

The office-starting path stays first, before the guard.

For hiding, I'm making the rule explicit: hide runs only when the show statement reported success. Otherwise a failed show would leave the user with no window. The close-requested case returns before show, so hide isn't reached then either; that replaces the early return that hideMainWindow had.

There are several edge cases. If a run failed, flyer.made() is false, so nothing is handed over, but the pointer is still reset and mGenerating still cleared. The order is a temporary bound by const reference for the whole makeFlyer call, which is fine. fieldToken disappears from Form1, so token lookup in the filling code probably goes straight to FlyerFields; I need to check that. m_labels and the QLabel forward declaration look unused once the host methods go, and the header's override block shrinks to flyerOrder, services, scheduledServices, handOver and preview.

Other places to update:
- The GenerationHost header, which becomes FlyerOrder and FilledFlyer.
- FillingRun, which takes the order and exposes filled() instead of handOver and handOverDocument.
- The batch tool.
- Any test host object, which likely needs rewriting against makeFlyer.

Tests should pin down the following:
- makeFlyer with a fixed template source and page capture returns a document, a page with the right pixel ratio, and the notice.
- With pagePicture false it returns a null page and no capture.
- A failed run leaves an empty document.
- On the window side, a second click during a run is ignored.
- The flag and pointer are restored after both success and failure.
- A close during the run skips show and hide.
- The picture notice is cleared once it has been shown.